When the program starts on the host or in local mode, the tray dice come up in the default colours instead of the colours the user picked last time. The saved "DiceColor" setting should be read at start-up and applied to the dice, so a chosen colour is kept from one session to the next.

The dice shell steps create the scene in InitializeDice, step it while idle and free it in ShutdownDice. Nothing at start-up reads the stored "DiceColor" value, so the scene always starts with its default colours. The setting packs the body colour as 0x00BBGGRR in its low 24 bits and the numbers' level in the high byte, where 0xFF means white numbers. I want the scene itself to decode that value and pass the result to SetDiceColours. That keeps the unpacking in one place that can be unit-tested. A separate ApplyDiceColor step then reads the value from qv::Settings and uses the default when no value is stored. Making it its own step, rather than doing the work inside InitializeDice, lets the shell decide when colouring happens.

In the wiring test I use an in-memory settings store holding 0x00FF8040 under the launcher key. I run InitializeDice and then ApplyDiceColor, and check that the scene's colour is 0xFF4080FF, with the byte order swapped and alpha forced to opaque. Finally ShutdownDice must clear TheScene. The test puts back the saved shell steps and clears the settings store so the other tests are not affected.